The question-list screen base class and its favourites and search subclasses use cryptic member names such as flashbg, pnlmain, LVtest, view, poplist and cmbgrade, plus a key handler named FormKeyDown. Readers cannot tell what each one holds. Give them descriptive names in the project's usual member style, with no change in behaviour, object names or styling.

Right now QuestionListScreen exposes five public members: flashbg (the QmlMovie), pnlmain (the white main panel), LVtest (the QTreeWidget of questions), view (the QuestionView) and poplist (the QMenu). It also has a protected virtual FormKeyDown(int) for F2, Delete, Enter and the like. None of these names says what the thing is. FavouritesScreen and SearchScreen add more of the same kind: cmbgrade, cmbchapter, txtsearch, pnltool, Timer1, and slots such as cmbgradeClick. I'm renaming them to m_movie, m_mainPanel, m_questionList, m_questionView, m_listMenu and handleKey. The subclasses get m_gradeBox, m_unitBox, m_searchBox, m_toolPanel, m_progressTimer and onGradeChanged-style slots. The header comment that mentions LVtest has to follow.

I'm keeping the setObjectName strings ("pnlmain", "LVtest", "cmbgrade" and so on) as they are. The stylesheet selectors depend on them, for example QWidget#pnlmain and QWidget#pnltool, and other lookups by name may too, so renaming only the C++ identifiers keeps the behaviour the same. Because FormKeyDown is virtual, every override in the subclasses must be renamed together with it. Otherwise an override silently stops overriding, so I'll check that each one has `override`. I'll also grep for any other users of these public members. A build plus a quick key-handling check in both screens should confirm nothing moved.